In the Win32 main window, every control that has no tooltip of its own shows its screen-reader name as a hover tip. Text boxes, the progress bar and controls without captions therefore get tooltips nobody asked for. Only a "..." button, whose caption says nothing, should fall back to its name. Other controls should show only the tooltips they define.

Today addToolTips walks FormLayout() and, for each control, takes its toolTip or, when that is empty, its accessibleName. accessibleName has come to mean "what a screen reader calls it when the caption does not say". That covers a "..." button, but also a control with no caption, a text box whose caption is only its first text, and the progress bar whose caption keeps changing. The fallback once made sense for "..." buttons. Now it hangs a tooltip on every text box and on the bar, and those tips merely repeat what a screen reader announces.

I considered not filling accessibleName for those controls at all, but screen readers need it. So I keep the data and narrow the fallback. A control's own toolTip is always used when present. Otherwise the name is used only when the kind is ControlKind::Button, and a button gets an accessibleName only when its caption is "..." or it has no caption, so only those buttons qualify. An empty result is still skipped. The check is worth pinning in a test: a text box and the progress bar get no tooltip unless they define one, and a "..." button without a tip shows its accessibleName.